When a dot-size table prints on a coarser grid than the one it was fitted at, under an ink limit counted in levels, its inverted tables show sharp black steps in the shadows. The colour inks alone print no neutral darker than the light tones, so the shadow black reaches the light grey nodes, and the grey pass then gives most of it back. The darker nodes along the lines keep their first black, which leaves a jump of about 90 levels to the next lighter node. Black should never grow as an input lightens, and those steps should go.

Solve already caps each node's raised black at the black of the grey node of its darkest input, g = min(x, y, z), when g + 1 < kNodes. That caps by the darker grey, so it does nothing here. In the off-grid case the light grey nodes end up with little black after the grey pass gives it back. A non-neutral node darker along a line still holds the black the grey node first asked for. The cause is that nothing compares a node with the grey node of its lightest input. I plan to add a second cap behind a new SolveOptions flag. It takes g = max(x, y, z) and lowers raised to that grey node's black over 255. It only applies when g + 1 < kNodes and min < g, so the grey nodes themselves and the lightest row are not touched. It runs before neverGrowsLighter, so when floorGreyBlack is set that pass still sees the capped values.

I am not making this cap unconditional. It would change every table that prints well today, including those on their own grid. So I gate it in InvertedTables::nodes on the fit being off-grid: fit.hRes is non-zero and FittedAt(fit, print) is false. A fit with no recorded resolution (hRes of 0) keeps the old behaviour. I could smooth the step some other way, but a cap keeps the rule the existing pass already follows: black never grows as an input lightens.

Other tables still need a look. Some tables are probably no longer inverted for reasons of their own, and plugin_i's 1440 x 720 pair has a separate dot-gain problem, so this cap is not meant to cover those. A test should build an off-grid characterisation and check three things. First, no non-neutral node whose max index is below kNodes - 1 has black exceeding the black of the grey node at its max index. Second, the step between neighbours along the lines shrinks. Third, an on-grid table, or one whose hRes is zero, comes out unchanged.